The multi-line condition in the LoopbackListener constructor that sets up the listening socket is wrapped more narrowly than the project's column limit calls for. Reflow it to match the formatter's wider line length so the tree formats cleanly and reviews stay free of whitespace noise. Behaviour must not change.

The constructor chains `_listen_fd` validity, `bind`, `listen`, `getsockname` and `pipe2` in one short-circuiting `||` condition. It closes the socket and throws "loopback listener: cannot listen" if any step fails. Today the `listen` and `getsockname` calls sit on separate continuation lines, which looks like wrapping for a narrower limit than the formatter now uses. The same reflow appears elsewhere, in the `ToVixProxyClient` constructor signature and the `EVP_EncryptUpdate` call. So this is a project-wide reformat to the configured column width, probably by rerunning the formatter, not a hand edit of one spot.

I join the `listen` and `getsockname` clauses onto one line. The operands, their order and the short-circuit evaluation stay exactly as they are, so failure handling and the thrown message are unchanged. No test change is needed. The checks that matter are that the build still compiles and that a formatter check over the tree reports no diffs.